The customer history screen exposes its form's controls as public members of the class: the customer box, both date boxes, the Show Report button, the help button and the note label. The header has to forward-declare every widget type for them. Tests and any other caller reach straight into those widgets. This couples the screen's interface to its form layout, so renaming or reworking a control in the form ripples into the header and its users. The wanted outcome is a screen whose controls are private to it, reached only through the form, while the screen behaves exactly as it does today.

Right now the constructor builds a local Ui::CustomerHistoryForm and calls setupUi on it. It then copies six pointers out of it into public members: cmbName, txtDate1, txtDate2, Command2, Picture8 and Label5. The form object itself is thrown away when the constructor returns. The widgets survive because Qt parents them to the screen. The rest of the class works through the copied pointers: load picks the focus, loadCmb sets the combo source, eventFilter checks for the two date boxes, and showReport reads the inputs. That is why the header forward-declares QLabel, QLineEdit, QPushButton, QToolButton and PrefixListCombo and keeps the pointers public.

I want the form object to outlive the constructor and be the one place the controls are reached from. I'll hold it as a std::unique_ptr<Ui::CustomerHistoryForm> named ui. It gets created in the initializer list before m_profile, and every use becomes ui->something. The header then needs only <memory> and a forward declaration of Ui::CustomerHistoryForm in namespace Ui. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file, where the generated form header is included. Otherwise unique_ptr's deleter won't compile. Declaration order matters too: ui goes before m_profile so the member order matches the initializer order.

The code suggests an alternative: keep the copied pointers and just make them private. That still duplicates the form's fields by hand, one assignment per control, and every new control needs another member and another copy line. Inheriting from the form class privately is also possible, but that pulls the generated header into ours. Holding the form behind a pointer keeps the header light. It also matches how the employee history screen is being reshaped at the same time, so the two history screens stay alike.

Behaviour must not move. The tab order cmbName, txtDate1, txtDate2, Command2 stays as it is, and the comment about it being run backwards once still applies. The event filter is still installed on both date boxes and still compares watched against them. In load, the buttonFirst choice between Command2 and cmbName still needs the static_cast to QWidget*, because the conditional's two branches have different pointer types. Label5 still gets profile.note, and the palette and the minimum widths for "12/31/2026" are untouched. The widgets are still owned by the screen through Qt's parenting; ui only holds the pointers and the form, so destroying it does not double-delete anything.

Whatever reached the public members has to change. The tests use s->cmbName, s->txtDate1, s->Command2 and s->Label5 directly. They can look the controls up by object name with findChild instead: cmbName as a PrefixListCombo, txtDate1 and txtDate2 as QLineEdit, Command2 as QPushButton, and Label5 as QLabel. A small helper that gathers them keeps the test bodies readable. Other callers in the project probably also touch these members, so I need to search for them before building.

The tests should still pin the same things. The caption and the note text must be right for each profile. The report must produce the expected lines with and without taxes. Input checks must fire in order with the application's title. Leaving a date box must fill the empty partner or pull the focus back. After a run, the screen must stay open with its date text intact. Going through findChild also proves that the form's object names are stable, which the tests now depend on.